Two problems in configuration. When no setup files path is set, grids cannot be saved or loaded at all. Operators should get a sensible folder under the video directory without any setup, and the config screen should warn them when the folder they typed does not exist. Separately, the skier name file splits a line like Doe,Jane into two skiers. A line should be one skier, with the comma separating family and given name as on the capture screen, so the name list matches what operators expect.

Today `load()` copies the SetupFiles setting into `state.setupFilesPath` and nothing else. When that setting is blank, grid file choosing has no folder and fails. I want a fallback kept in its own field, `defaultSetupFilesPath`, built as `joinPath(m_context.videoDirectory, "grids")`. I am not writing it into `setupFilesPath` itself. If I did, the operator's blank choice would probably end up stored as if it were typed. A separate field lets the config form show the default as placeholder text, and lets grid choosing create that folder on demand. A folder the operator named must still exist, so I want a `setupFilesWarning(typedFolder)` helper. It trims the text, returns nothing for an empty entry (the default applies there) or for an existing folder, and otherwise returns a message that grids cannot be saved or loaded until the folder exists.

In `readSkierNames`, each non-blank line currently goes through `splitDelimitedFields`, so every comma-separated field becomes its own name. Instead, I'll take the whole line, strip double quotes, turn commas into spaces and trim the result. Blank lines then drop out naturally. The DelimitedFields include is then unused. One edge case: interior doubled commas become doubled spaces, because trimming only touches the ends. That is probably acceptable, but it is worth a look.

Tests should pin down these cases. "Doe,Jane" reads as "Doe Jane". Quoted lines lose their quotes. Blank and whitespace-only lines are skipped. `setupFilesWarning` returns nothing for empty, whitespace-only and existing folders, and returns a message for a missing one. The default path sits under the video directory.